The fuzz harness for parameter-file loading now needs a fake view, which has to mirror the parameter table, only to receive field text, colours and check boxes. It should run the file hand-over against the same controller-state object the application and tests use, so it covers real behaviour.

This fuzz entry point builds a ParamTable, marks row 4 as read, wraps it in a FakeView and passes the table and the view separately to HandOverLoadedValues together with whatever ReadParameterFile parses from the bytes. The hand-over is moving to work on a single controller model. That model reaches the rows of the table it is built on, records changes through MarkChange, shows text and colour through Show, and sets boxes and the feature set itself. Once that happens the old three-argument call no longer compiles. The fake view's job of holding field state is also gone, because the model keeps that state.

So the harness swaps its FakeView for a ControllerModel built on the same params and calls HandOverLoadedValues with the model and the parsed values. The file name keeps its default. I am not adding a separate view object, since nothing in this path needs one. That is unlike the cycle and port tests, which still take a FakeView beside the model. Row 4 still has ReadDone set before the model is built, so the "already read" branch is still reached. The include moves to the model header. The real check is that the fuzz target keeps building and running without crashing on any input. The parameter-file tests pin down the new model's visible results.